The schema-upgrade tests do not build their old-version shop database the way a real shop has one. They put it wherever the generic test database goes, and they hash an admin password just to fill a row. A failed fixture write also does not stop the test in a clear way. I want each upgrade test to start from a portable program folder holding a database exactly as version 1 wrote it. The setup should be all-or-nothing, and any failure should be reported by the test itself. This matters because the upgrade path is what real shops run on first launch.

Right now each upgrade test creates a `TestDb(false)` and then calls `writeVersionOne` on its path. That helper deletes the file, runs the version-1 schema plus a few rows through `onFile`, and checks both the result and `userVersion` with `QCOMPARE`. `QCOMPARE` inside a plain void helper only returns from the helper, not from the test slot. So a broken fixture lets the test carry on against a half-made file, and the failures that follow are confusing. The admin row also pulls in `hashPassword` and the password header, which the upgrade tests have no interest in.

I want the fixture to look like a real install: a folder with the portable marker file in it, registered through `Db::setProgramFolder`, and the database file under `Db::FileName` inside that folder. Startup then finds the database the way it would on a shop's machine, instead of through whatever `TestDb` sets up. I'll make this a small RAII class, `VersionOne`, that owns a `QTemporaryDir`. Its constructor calls `Db::close()` first so no earlier connection lingers. It writes the marker, points the program folder at the directory, and writes the schema and rows. Because a constructor can't usefully `QCOMPARE`, it keeps the `onFile` result in `error()`. Each test then checks `QCOMPARE(db.error(), QString())` in its own body, where a failure actually stops it. The destructor calls `DM1::destroy()` so the data module that startup probably creates doesn't leak into the next test. I still need to confirm that is the right teardown and that nothing else holds the old folder.

The admin password becomes an empty string. That removes the dependency on `data/password.h`. An empty stored password is probably a state version 1 could have written, but I should check how startup or login treats it. No assertion here reads that column, so the upgrade checks don't depend on its value.

`onFile` should run its statements in one transaction. It will wrap them as "BEGIN;" + statements + "\n;COMMIT;". The newline keeps a trailing `--` comment in a script from swallowing the COMMIT. If a statement fails midway, the connection closes with the transaction still open, and SQLite should roll it back, so the fixture is either fully written or untouched. `PRAGMA user_version` works inside a transaction, so setting it from the base script or from the data-driven test still takes effect. The data-driven test also calls `onFile` for just the pragma, which now gets wrapped too; that should be harmless. I'm renaming the parameter to `statements` so it doesn't get confused with the wrapped `sql`.

The backup test keeps its explicit `userVersion(db.dbPath()) == 1` check, now in the slot body. The data-driven test only checks the fixture error, because it overwrites the version right after.

The tests should pin down a few things. An older file is backed up and upgraded with its rows intact when found through the portable folder. The no-backup and backup cases behave per row of the table. A fixture write error surfaces as a test failure rather than a confusing later mismatch. I'll also run the tests in sequence to make sure the destructor's teardown leaves the next test a clean state.